Several test files don't match the project's code formatter. Table-style test cases were aligned by hand, some lines are too long, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tests produces unrelated whitespace churn, and reviews of real changes pick up noise. Please bring the Firefox profile tests, the desktop/KDE proxy tests and the HTTPS browser test in line with the formatter's output. No test should change meaning: every case must keep exactly the same inputs and expectations.

The Firefox profile test holds a table of cases. Each case is a name, a profiles.ini body, an installs.ini body and the expected list of profile paths with their relativity flags. Some entries pack several of these fields onto one line. Others hang a multi-line string literal off the case name with hand-made indentation, as in "else the first" and "relativity of its own section". The folder test below it wraps the `Profile(...)` call for the XDG location and the expected folder vector in `EXPECT_EQ` in ways the formatter would not choose. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, so anyone who runs it gets a pile of unrelated edits.

The cause is that these lines were written and aligned by hand and never passed through the formatter. The same is true next door. In the desktop proxy test, the `XDG_CURRENT_DESKTOP` pairs are column-aligned with one space too many. The KDE proxy file test has an over-long literal and a `ReadIniEntries` call wrapped where the formatter would not wrap it. The HTTPS browser test has an `EXPECT_EQ` comparing `find` and `rfind` of the status text that runs past the line limit.

I'll run the formatter over these files and accept its output. I won't hand-tune the tables further, and I won't fence them off with formatter-disable comments. Hand alignment is exactly what drifted. Disabling the formatter would keep these tables as permanent exceptions that every later edit has to respect by hand. Once each case has enough fields, the formatter lays them out one field per line. That is longer, but it reads clearly: name, profiles.ini, installs.ini, expectation. Short cases such as "trailing slashes and spaces" and "no profile" stay on a single line.

One edge case needs checking. The formatter splits the KDE "in place, removed, added" input into two adjacent string literals, and the split falls mid-value, between "httpsProxy=x " and "1\n\n[Other]...". Adjacent literals concatenate at compile time, so the bytes handed to `WriteIniEntries` are unchanged, including the space before the 1. The split looks odd, but it is harmless. The Firefox entries that already use adjacent literals, such as the CRLF case, keep the same pieces and only move. I also need to confirm that no expected vector or case order shifts when entries are rewrapped. In particular, "two installs, two profiles, once each" must still expect "a" relative and "/srv/b" absolute, and the folder test must still expect the four folders in XDG, old, snap, flatpak order.

Nothing outside the tests needs to change. The change is whitespace and literal splitting only. I'll leave other test files alone unless the formatter flags them too.

Since no behaviour changes, the existing tests are the check. Every case in `TheProfilesFirefoxOpens`, `EveryPlaceFirefoxKeepsProfilesIsSearched`, the desktop mapping, the KDE write and read cases, and the HTTPS status-log assertion should pass exactly as before. The useful extra check is that running the formatter again over these files leaves them untouched, which shows they now match its output.